The runtime window class has become a catch-all for dialog work. It owns the dialog slot and has members that open each dialog, draw the open one, route presses, wheel turns and keys to it, and build the Linux port-permission hint. These are unrelated to the rest of the window and make the class hard to read and to test. Dialog handling should live in one focused component that the window holds. Behaviour stays as it is, and the tests should reach dialogs through that component and not through the runtime.

Today the runtime class holds the dialog slot as `_dialogs`. It also declares the openers: keybinds, keybind edit, menu combo, startup help, update, firmware update, first-run skins, and the port-error modal together with `_port_permission_hint`. It declares `_draw_modal` and the three routers `_dialog_click`, `_dialog_scroll` and `_dialog_key` as well. The intake tests close the slot, check `modal()` and `is_open()`, and call `_port_permission_hint` directly on `rt`. I am moving all of this into a dialog host that the window includes from `window/dialog_host.h` and keeps as `_dialog_host`. Overrides that the runtime still has to provide, such as `open_startup_help_modal`, forward to it.

I could have left thin forwarding members on the runtime for each opener so the tests would not change. That would keep the wide surface I want to remove. So the test fixture gets a `dialog_host()` accessor, and the tests reach the slot through `dialog_host().slot()`. The port-error opener and the hint are called on the host directly. The intake mailbox table resets state per case by closing the slot. It must still close the host's slot, or a dialog from one case would leak into the next. The combo-editor test still relies on `_apply_shared_state` closing the menu-combo dialog when `connected` is false, which is now the host's slot.

Other test files change the same way: frame, dialogs and input routing all swap `rt->_dialogs` for the host's slot. The tests should still show that the hint never puts the port path or " root" into a command line, and that the hint is not empty for any of the three ports tried. They should also show that a dialog that keeps throwing gets closed and that key routing leaves the slot open or closed as expected. The event pump comment should now say that the dialog host gets first offer of input.